The decision about what double-clicking a listed file does is locked inside the file browser's activate handler. An image goes into the page, and a page, server or text file opens. Other code, such as the side panel lists, cannot ask what would happen for a given path without running the action. That outcome should be available on its own, and activation should behave exactly as it does now.

Right now FileBrowser::activate returns early on an empty path and hands folders to setFolder. For anything else it tests the path against ImageFileMasks, and if that matches it calls insertImage, but only when a document is open and the callback is set. Otherwise it tests HTMLFileMasks, ServerFileMasks and TextFileMasks and calls openDocument if that callback is set. After either branch, or when nothing matches, it calls focusEditor when one is present. This classification is useful elsewhere, and the header is the natural home for a free classifier with an enum of three outcomes that other code can call. That beats duplicating the mask checks.

I keep the order: image masks are checked first, so a path matching both image and text masks still counts as an image. The openDocument guard folds into the branch condition. That is harmless, because there is no else after it. The documentOpen check stays with the image action, not in the classifier, since it is state rather than classification. A test should check each mask family, an unmatched extension giving None, and image taking precedence over the other families.